The batch analyse command assumes every text is in Windows-1251. If a text is saved as UTF-8, KOI8-R or CP866, it is misread and gives wrong letter statistics, with no warning. A binary such as a PDF is not rejected with a clear reason either. The command should detect a text's encoding by itself and also let the user name it with `--encoding`. It should reject non-text files clearly and report on stderr when a text is not in Windows-1251.

Right now `sessionFor` checks only that the text file exists and opens, then fills in paths and output names. Nothing in the session says how the bytes are to be decoded, so everything downstream probably treats them as Windows-1251. The text reader elsewhere now knows the encodings and can detect one. The session needs to carry that choice as `textEncoding`, so that the letters commands and the builders decode the text the same way.

In `sessionFor` I build a `TextReader` with the requested encoding and call `requireText()`, so a binary is refused before any work starts. I store `reader.encoding()`, which is the decided encoding when Detect was requested. Detecting once here and storing the result fixes the encoding for the whole session, so later stages do not each detect it again. I announce non-Windows-1251 encodings with `printError` so stdout stays clean for results. The parameter defaults to Detect so other callers keep compiling. A new `encodingOption` turns `--encoding` into a value. It returns Detect when the option is absent and throws UsageError for an unknown name, listing the accepted encodings, so a typo stops the run before any text is registered.

`runAnalyse` has to accept `--encoding`, call `encodingOption` before the loop and pass the result to each `sessionFor`. Its help line has to mention the option. Tests should pin down that the same text in Windows-1251, UTF-8 with and without BOM, KOI8-R and CP866 gives identical letters files. They should also pin down that a named encoding overrides detection, and that a PDF header is rejected with a message that mentions PDF.